Several copies of the program, often on different computers, write the same data files in a shared directory. Today a save simply renames its new file over the target. It never notices when someone else replaced that file after this writer read it, so one user's changes can silently overwrite another's. The pid-based temporary name also does not keep writers on different machines apart. Saves should refuse when the file has changed since it was read, and should wait briefly rather than land in the middle of another writer's change. They must still work on file systems without locking.

Today `DosFs::ReplaceWith` refuses when the target is a directory, renames `from` over `to` and syncs the parent directory. Nothing else guards it. `SafeFileWriter` bypasses it and does its own `::rename` plus a private `SyncDirectory`. Its temporary file comes from `TemporaryBeside`, named after the process id. It is removed and then opened with `Mode::Write`, which creates or truncates. Two machines can have the same pid, so two writers can end up truncating one temporary file. Even with distinct temporaries, the final rename is last-writer-wins and carries no check that the target is still what the writer loaded.

I want one place that every replacement passes through, so the guard lives in `DosFs` and not in each caller. I'll factor the rename into `RenameOver` and `RenameAndSync`, and point `SafeFileWriter::Commit` at `ReplaceWith`, which lets its private directory sync go. Per-file state sits in a `ChangeLocks` object from the change-lock header: who holds what, and what identity a replacement must find. A caller that wants a read-modify-write takes the lock with `LockForChange`. By default the expected identity is the file as it was when the lock was taken, and `ExpectIdentity` can override that. If the identity at rename time differs, the result is the new `kIoChangedElsewhere`. A writer that does not hold the lock still takes it just around the rename. It polls every 20 ms up to `renameWaitMs_` (10000 by default) and gives up with `kIoSharingViolation`. Without that, an unguarded save could land between another writer's check and its rename.

For temporaries, I'll make them with `CreateTemporaryBeside`, backed by a new `Mode::CreateNew` that opens only a file not already there. I prefer exclusive creation to a longer name alone, because it fails instead of clobbering. I still need to check how the stale-temporary cleanup reads the new names.

Several edge cases need care. When `ChangeLocks` reports `Unsupported`, the write falls back to a bare rename plus sync, which at least keeps the file whole. After a successful rename under a held lock, I update the expected identity so a second save under the same lock is not flagged as foreign. The temporary lock is released whatever the rename returns. Re-locking by the same program only counts up, and each lock needs its `UnlockChange`. A missing parent directory maps to `kIoPathNotFound`. Lock files need a name, so the writer defaults to `$USER` until a login sets one. `locks_` is a `shared_ptr`, probably so that copies of a `DosFs` share one lock table; that deserves a look.

For tests, the old trick of blocking a save with a directory where the pid temp would go no longer works. Instead, a second `DosFs` holds the lock and the tested one uses a zero wait, so the save fails and `Unblock()` releases it. The orphan-cleanup test has to build names in the new pattern, with the process-space name, pid and a hex suffix. Beyond that I want tests to pin down four things. A save to a file replaced since the lock was taken returns `kIoChangedElsewhere`. A second save under the same lock succeeds. An unlocked save waits and then succeeds once the holder lets go. After a replacement without its own lock, no lock is left behind.